The record format table carries a display name for each format ("IG1", "SGF", "傍目"), along with lookups from name to format and back. Nothing needs to find a format by its name any more, so this is dead weight in a table that should only tie each format to its file extension and save-dialog type. The names and their lookups should go, and the tests should still check that every entry's extension and save type lead back to it.

Right now each RecordFormatEntry holds a format, a name, an upper-case extension and a saveType. RecordFormatFromName walks kRecordFormats comparing names, and RecordFormatName returns the name field through RecordFormatEntryOf. The header comment says the name is how "the user and the link name it". I believe nothing depends on that any more, but before I drop the name field and both functions I still need to search the whole project for callers of either function and for any code that reads entry.name. After that, the table shrinks to three fields per row, and the header's opening comment has to stop mentioning lookup by name.

The tests need matching edits. The RecordExtension test has two assertions that call the name functions, so those go, and its extension and path checks stay as they are. The round-trip test over kRecordFormats used the name both as an assertion and as the failure label. I'll rename it so it talks only about extension and save type, and label failures with the entry's extension instead. That label is only reached after the loop skips entries with an empty extension, so Okame still never gets there. For every other entry the test keeps checking that WithSaveTypeExtension, RecordExtension, RecordFormatOfPath and SaveTypeOfTitle all lead back to that entry, which is what keeps the extensions and save types from clashing.